Signature types whose SQL type has a comma inside parentheses are rejected today. Examples are `Expr<DECIMAL(18, 2)>` and `Expr<map(int, text), c>`. The first comma is taken to end the type. Separately, `SelectItems<Window>` fails because "Window" is not accepted as a kind. Both forms should parse in the grammar and be read by the signature-text reader, and the two should agree on what they mean.

In `parse_sig_type_text`, the type ends at the first comma, found with `inner.find(',')`. In the parser, `parse_type_args` breaks on any comma at angle depth zero. Parameterised types therefore get split, and the reader reports an unknown type. I will make both sides count parentheses as well as angle brackets, so only a comma outside them ends the type. In the reader I will split with `split_outside_brackets` and take the context from the text after the first argument. In the parser I will track a `paren` counter next to `angle`. An unclosed parenthesis then hides every later comma, so `Expr<DECIMAL(18, 2>` stays an unknown type and does not quietly gain a context.

"Window" lexes as `WINDOW_KW`, not IDENT, so `parse_select_items_args` rejects it. I will accept that keyword only when its text is exactly "Window", so `window` stays an error and kinds remain exact words. The existing parser expectations for `SelectItems<Window>` need updating. The signature test should pin three things for one file: it parses cleanly, the three parameter types are read, and the context is `c` only for `b`.